`load`, `maintenance` and `mount-changer` only wait for their outcome when given `--wait`. Without it, `load` returns without knowing how the load ended, and `maintenance`/`mount-changer` can report a mounted disc or changer volume before it is mounted. Scripts and users who leave out the flag get answers that may not be true yet. These commands should always wait for the real outcome and report only what has happened. `--wait` should still be accepted so existing scripts keep working.

Today each of these three commands treats waiting as opt-in. The `load` help says that only with `--wait` does it wait until the load ends and show the empty-slot count. The `maintenance` help says the same for the disc being mounted, and `mount-changer` probably follows the same pattern. The scenario tests always pass `--wait`, so they never exercise the default path. On that path, `maintenance` can already print "the disc in slot 2 is mounted for maintenance" while the mount is still in progress. That message is the problem: a command should not claim a state it has not seen.

I want waiting to be the only behaviour. One option is to keep fire-and-forget as the default and change the wording when not waiting. I reject it because callers read the status and text as fact. I also reject removing `--wait` entirely, since old scripts would then fail on an unknown option. So `--wait` stays as an accepted no-op and the help says so. The `load` help now names its `--timeout` default of 3600 and keeps status 6 for giving up and Ctrl-C ending the load with status 130. The `maintenance` and `mount-changer` help texts need the same rewording. `mount-changer` still needs a look, to confirm its non-wait path goes away too.

The tests should pin the default path. `maintenance 1 2` without `--wait` must exit 0 with the exact mounted message, and `mountState` must then reach 2. `mount-changer 1` must print "the changer volume is mounted at /Volumes/Shelf One", and that volume must be what `ChangerVolume` reports. `load --timeout 10` without `--wait` must still give status 6 and the same gave-up JSON text, which shows that the timeout applies without the flag.